The product keeps two entry points that exist only for tests. One is a standalone way to put an exponent into words. The other fills the records display list from prepared lines. The program never uses either: it speaks exponents inside its spoken-math reading and fills the list from the last records load. So the tests cover code the user never reaches, and these hooks widen the interface. The tests should drive the real paths instead, and the test-only hooks should go.

Today the exponent test calls platform::SpokenExponent directly. That is a one-liner tidying ExponentWords over a parsed line, and its own header comment says it exists "for tests". The records reading test builds record lines with records::MakeRecordLine and hands them to FrmDisplay::FillList. Per its comment, only tests use FillList, while the program calls ShowRecords, which draws each row from the last load through RecordLineAt. Both tests therefore pass through code the user never runs. A regression in how SpokenMath reads exponent markup, or in how ShowRecords builds lines from loaded bytes, could slip past them.

For exponents I go through SpokenMath on "x" followed by platform::ExponentMarkup(exponent). That is the form the display engine writes, so the test reads what a user hears. The expected text becomes "x " plus the same words as before. The case table stays as it is. One subtlety: SpokenMath has to join the base and the exponent words with a single space. The "1 over 2, end of power" case also has to come through Tidy the same way it did before. That case pins the comma and the closing phrase.

For records I set the load state the way a load leaves it. records::gRecordBytes gets the two result records concatenated in file order. gRecordNames gets the same three names, and gRecordOrder gets {0, 1}. Then I call ShowRecords(2). The expected first spoken row stays unchanged, which checks that RecordLineAt yields the same line MakeRecordLine did. FillList clamped count against the line vector; ShowRecords does no clamping, so the test must not ask for more rows than are loaded. With both callers gone, I delete FillList and SpokenExponent, their declarations, and their definitions.